The File menu's status tips for Patch, Import table and Game executable name the full path of the game executable. Today they are rebuilt inside the general menu sync, which runs often and has to keep a cached copy of the executable and folder to skip redundant work. The tips only matter while someone is looking at the File menu. They should name the executable as it is at the moment the menu opens, without that cache.

Right now SyncMenus starts by comparing the state's GameExecutable and GameDirectory against executableShown_, an optional pair kept on the window. When either differs, it stores the new pair, builds the display path through DisplayPath(ExecutablePath(state)), and sets the status tips on patch, importTable and gameExecutable. The rest of SyncMenus, such as the magnifier check, has nothing to do with those tips. Carrying that cache and doing the comparison on every sync is bookkeeping for text that is only visible while the pointer rests on one of those entries in the File menu. I'd rather compute the tips when they can actually be seen. I plan to move the three setStatusTip calls into their own member, ShowExecutableTips, and connect it to the File menu's aboutToShow in BuildMenus. That way the path is always current when the menu opens, and no cache is needed.

With executableShown_ gone from the header, the optional-pair member and its utility include can go too. The optional include has to stay, since another std::optional may still use it, and that needs a look. A side effect is that the tips stay empty until the File menu has opened once. The existing test has to emit aboutToShow on the file menu before it reads patch->statusTip(). It also has to emit it again after a new executable is chosen through gameExecutable, and then check that the tip names the new path.